Screenshot lookup follows symbolic links. The data partition can be written by any computer it is exported to, so a link placed there could pull some other file into a report as a screenshot. Links should never count as screenshots, only regular files.

Today `ScreenshotFiles::Look` reports what a name in a folder is, following symbolic links, so a link to a regular file comes back as `Kind::File`. The header comment says `Other` covers directories and other non-regular entries, but a link takes on whatever its target is. I want a link to be `Other`, whatever it points to. The doc comments change to say so, and the implementation of `Look` probably has to examine the entry itself instead of its target; that part still needs a look. Case-insensitive matching and one-by-one lookups for links and unknown entries stay as they are.

A link still makes `Exists` true, because only `Missing` makes it false. So any caller that means "a picture I can embed" has to ask `IsFile`. The report generator's screenshot pages do that, and a link or folder is then skipped there like a missing file. Other callers of `Exists` probably need the same check. A test should place a link to a real JPG in the folder and check that `Look` returns `Other`, `IsFile` is false, `Exists` is true, and the report leaves it out.